When a workspace refers to an object file by a relative path such as objects/cube.obj, loading it does not find the file next to the workspace. The result is a "File not found" prompt after the workspace and its objects folder are moved together. A workspace should stay self-contained: relative object paths should be looked up beside the workspace file, wherever it now lives.

Today LoadWorkspace clears the scene, sets the envelope frame budget and calls ReadSections. When an object record is read, FindFile tries only three places: the stored path as written, its local form, and the record's name in the objects directory. A relative path is therefore resolved against whatever the process's current directory is. That directory has nothing to do with where the workspace sits, so a moved workspace loses its objects.

The object reader needs to know the workspace's folder while it reads, and then forget it. I'll set it from the parent path of the workspace path just before ReadSections and clear it right after. This mirrors how SetEnvelopeFrameBudget brackets the read. In FindFile, a relative local path joined to that folder should be tried first. Absolute paths and an empty folder skip that candidate, and empty candidates are passed over. The clear has to happen on both the success and the failure path. That holds here because it runs before ok is checked. A test should save a workspace holding a relative objects/cube.obj, move the objects folder beside it, and reload. It should then expect no file-not-found prompts and a 12-face cube.